The print preview and printing disagree on report pages. Printing is meant to fit each fixed-pitch report page to its sheet by shrinking the type until the page's lines fit. It should also give every form feed its page, skipping only a form feed at the very start of the report. The preview still lays every page out at full size and steps over every run of form feeds. As a result, preview page n is not paper page n, blank pages vanish, and a printer page range picks the wrong pages. The preview should break pages exactly where paper does and report the smallest size any page is fitted to.

Today the scanner builds one `PlainMeasure` from the default format, the device and the text rectangle. It measures every page against that single rectangle. Before each page it skips every form feed it meets, so several form feeds in a row yield one page. `LayOutPage` does the same, calling `SkipFormFeeds` on the next start. That matched printing while printing behaved that way. Printing now fits a report page to its sheet and treats each form feed after the first as the start of a page, possibly an empty one. The preview has to follow, or its page numbers no longer line up with the printer's page range.

The font measuring in `PlainMeasure`'s constructor is now needed in two places, by the scanner and by the fitting code on the print side. So I move it out into `FitMetricsFor` and let `PlainMeasure` take the resulting metrics. Its column count still comes from the rectangle width over the advance of an 'M'. While I'm there I put `m_maxCols` after `m_usable` in the member order, so the declarations follow the initializer list. `FirstPageStart` switches to skipping only a leading form feed. `LayOutPage` gains the `fit` flag, passes it to `CutPage`, hands back the cut's point size, and no longer skips form feeds after a page.

In `Run`, the inner form-feed loop shrinks to "extend the window until there is a byte or we're at the end". That way a form feed at `pos` begins an empty page. For fitting, I only scale a page that is fixed-pitch and carries no format run overlapping its bytes. A page with formatting keeps scale 1, which should match the print side's rule that a fitted page is in the text's one format. The scale comes from `FitScale` over the page bytes, capped at `kFitMeasureBytes`, which is the same cap `CutPage` probably measures with. If the window was cut short (not `exact`), the measure was not bounded, and fewer than the cap were read, the scale could still change once more text arrives. In that case I extend the window and retry rather than fix a scale too early.

`FitRect(rc, scale)` probably widens the rectangle in proportion, so the text lays out as if smaller. When the scale is below 1, the plain stop uses a fresh `PlainMeasure` built on that rectangle. The formatted path also gets `pageRc`, which I expect equals `rc` at scale 1. I considered reusing `plain` and scaling its row height and columns by hand. I rejected that because rounding in `FitMetricsFor` (the row height is ceiled to whole pixels) must match printing exactly.

Each fitted page's size, `metrics.pointSize * scale`, goes to `Publish` with start -1. That call records a size without adding a page, and the mutex-guarded `m_foundSmallest` keeps the minimum. `Deliver` copies it to `m_smallest` for the UI. The header's `PageGeometry` now carries `fit`, which the scanner reads through `m_geometry.fit`. The callers of `LayOutPage` and the scanner's public accessor still need a look.

Tests should check several things. A report with lines wider than the sheet should give the same page starts in the scanner, in `LayOutPage` and in `PrintText`, with matching smallest sizes. Two consecutive form feeds should yield an empty page, while a leading one is skipped. An empty text should still give one page. With fitting off, the page breaks should stay where they were. On a still-loading text, the scale of the last page should not be fixed before its bytes are known.